When sending over a Class 2 or Class 2.0 modem, the fax engine always asks for plain MH coding in the capabilities it sets and always sends MH page data, even when two-dimensional coding is enabled and the modem can do MR or MMR. Only Class 1 gets MR/MMR today. I want Class 2/2.0 sends to offer the best coding both the setting and the modem allow, with MMR only under error correction, and then send the page in whatever coding the modem's session report says was agreed. That gives shorter transmissions, and the data must match the negotiated format.

Right now the Class 2/2.0 send path learns only speeds from the modem. In Start the reply to the SendCaps "=?" query goes through ModemSpeedsFromClass2Caps, and the capabilities command built in StepLine has the data-format field fixed at "0". In Do2GetParams the session report gives speed, resolution, width and ECM to SetSessionParams, but the coding is dropped. Then DoSndPgeHdr builds the TT4MhToTwoDim re-coder only when FaxClass is kClass1, so Class 2 pages always go out as MH. The two-dimensional setting does nothing on these modems.

The capabilities reply already holds what I need. Its fifth parenthesised group lists the data formats the modem accepts (0 MH, 1 MR, 2 uncompressed, 3 MMR). I'll keep the highest code in modemCoding_ next to modemCaps_. When the query fails, caps is cleared, so the coding falls to 0 and nothing changes for those modems. The format to request then follows from the settings: "0" when DesiredTwoDim is off, "3" when ECM is also wanted and the modem reaches 3, otherwise "1" if the modem does MR, else "0". MMR needs ECM on the line, so asking for it without ECM would be wrong.

The format I request is only an offer. The remote may take less, so the page must be coded from the session report, not from my request. SessionParamsFromValues will need to read the fifth value as Coding. In Do2GetParams, twoDim_ and mmr_ will come from that value, and the coding goes to SetSessionParams so the session shows what was used. The test "MR when the remote takes no MMR" covers this: I request 3, the report comes back with 1, and the page must be MR.

On the sending side I'll drop the Class 1 guard in DoSndPgeHdr so the re-coder is built whenever twoDim_ or mmr_ is set. The K factor is currently taken from fine_. That is probably Class 1 negotiation state, and on Class 2 it may not be set to the page's resolution, so I'll take it from pageHeader_.Fine(), which is correct for both classes. FillToBufferMinimum needs care too. It already returns early for ecm_, because Class 1 ECM builds the page in memory. With Class 2 MMR the modem does the ECM framing, and MMR has no zero fill between lines. So fill must also be skipped when mmr_ is set, or zero bytes would end up inside the MMR stream. For MR the existing path, which writes out the held partial byte before adding zeros, still applies.

DoGetEntry resets ecm_ and mmr_ for each new fax but not twoDim_. Now that the Class 2 report sets twoDim_, a value left over from the previous job could change how the next page is coded, so I'll reset it there as well. The helper's declaration and the modemCoding_ member go in the header. The parsing helpers live in their own files.

For tests, the fake modem needs a configurable answer to the caps-range query and a configurable session report. A parametrized case should pin down the exact capabilities command sent, decode the page sent to the modem with the MH decoder or the two-dimensional decoder as the case needs, compare the rows with the source page (after the leading blank lines the engine adds), and check SessionTwoDim. The cases should cover Class 2 MR, Class 2.0 MMR with ECM, MMR requested but MR reported, a modem that only does MH, and the setting turned off.